Any page can currently send a request with a body to the IPC origin's scheme, and the engine hands that body to the program's process before any of its handlers see it. Only the page bridge's own sender should move a body there.

Right now a new web process's initialization data is just the awaited navigation targets, typed "as". The extension walks it into awaited() and then calls bridge_extension_initialize with nothing else. The extension can stop requests in the page's process before they reach the engine's hand-off, but it has no per-run key to tell the bridge's own requests from others. A message sent after start-up could arrive after a page has already sent a request, so the key belongs in the initialization data. I'm making that a "(ass)" tuple, EXTENSION_DATA_TYPE, and the UI side builds it from bridge_context_key(context).

When the data is missing or of the wrong type, the key stays "", which means every body-carrying request to the ipc scheme is stopped. The "&s" key borrows from the variant, so I still need to check how long the bridge keeps it. A test should pin down that awaited targets survive the new layout, that requests with the key pass, and that an empty key stops all of them.